The test sources no longer match the project's formatting style. Several lines run past the column limit. These include the Xvfb spawn argument list, the raw-string layout passed to the recording window, and the long WaitUntil click check. Trailing comments are also aligned inconsistently. Running the formatter over the tests should produce no changes, so that formatting checks pass and real edits stay easy to review. Test behaviour must stay exactly as it is.

The Xvfb test file holds a few lines that the formatter would rewrite. One is the argv array for launching /usr/bin/Xvfb with -displayfd and the other flags. Another is the CRecordingWindow construction, where the LR"( raw string begins on the same line as the make_unique call. The third is the EXPECT_TRUE wrapping driver.WaitUntil, which checks that the "click" senders equal {L"btn"}. Each of these goes past the column limit or is not in the layout the formatter wants. The other test files have the same problem with raw-string constants, long EXPECT lines and drifting end-of-line comments.

I'm not hand-tuning any of this. I run the project's formatter and accept what it produces. That means the argv initializer becomes a column-aligned grid. The raw string moves onto its own line, aligned under the first argument. The EXPECT_TRUE breaks after its opening parenthesis. I could reorganise the code instead, for example by pulling the layout XML into a named constant. That would be a content change inside a whitespace pass, so I'm not doing it.

The edge case to watch is the raw strings. Only the text before the LR"( delimiter may move, because the string's contents, including leading spaces on later lines, are part of the XML. The argv order and values, the nullptr terminator and the expected vector must stay the same. No new test is needed. The existing tests should behave identically, and running the formatter again should leave the files unchanged.